When an installation is not completed, the failure summary appears only in a dialog box. Anyone who starts the installer from a terminal gets nothing there. The summary also lists just 12 names per folder and reason, which hides too much in large failures. The full text should go to standard error as well, and more names should be listed.

Right now, voltaAoPrincipal builds the summary with textoInstalacaoNaoConcluida(m_resultado) and passes it straight to mostraMensagem as an error message. It is not stored anywhere, so nothing reaches the terminal. I'll compute the text once and keep it in a local variable. I'll write it plus a newline to stderr as UTF-8 and flush, then show the same string in the dialog. That way both outputs always say the same thing. I'm using std::fputs on stderr, which needs <cstdio>, instead of qWarning, so that a message handler can't prefix or swallow it. The explicit flush makes it appear before the dialog blocks.

Raising kMaximoDeNomes from 12 to 40 makes the list of names longer, which suits a terminal. The existing test needs updating. With 42 failures in one folder it should list f1 through f40 and then end with ", e mais 2". The other groups and the closing paragraph stay as they are.